Several camera dialogs each carry their own private copy of the same small helper for creating a control, setting its id and accessible name, and placing it in dialog units. Two of them also carry identical validators that turn typed or pasted letters into capitals. The copies have already drifted: the communication-selection dialog's version skips the accessible name and does not skip the id for unnumbered controls. I want a single shared version used by every dialog, including the Manual Command dialog, so they behave alike and a fix lands everywhere at once. Layout and behaviour should stay as they are.

In the Manual Command dialog, an anonymous namespace holds a template `MakeControl`. It constructs a `T` from the text and the parent, calls `ui::SetControlId` only when the id is non-negative, sets the accessible name to the text, and calls `ui::PlaceInDialogUnits`. The same namespace holds `UpperCaseValidator`, whose `validate` upper-cases the whole input and always returns `Acceptable`. The command menu dialog and the serial port dialog copy that template word for word, and the command menu's `CapitalsValidator` is the same validator under another name. The communication-selection dialog is the outlier. Its `MakeControl` always sets the id and never sets an accessible name, and it keeps a separate `MakeGroupBox` that follows the common pattern. This is the drift I want gone.

I am moving the helper and the validator into one shared header in the `ui` namespace, which already owns `SetControlId` and `PlaceInDialogUnits`. Each dialog will then include that header and call `ui::MakeControl` and `ui::CapitalsValidator`. I considered a common base dialog class that owns the helpers. It would force an inheritance change on every dialog just to share free functions, so a plain header is less intrusive. I am keeping the command menu's name, `CapitalsValidator`, for the shared validator, and the Manual Command dialog drops `UpperCaseValidator`.

There are a few edge cases. Labels pass -1 as their id, so the shared helper has to keep the non-negative check, or those labels would get bogus ids. The communication-selection dialog will probably pick up accessible names it never set before, and that is an improvement. The ids it passes are all valid, so its id handling should not change, but I still need to check every call there. The validator works on the whole string and ignores the cursor position, and it must stay that way so pasted text is capitalised too. Every coordinate and size stays as written, so layout is unaffected. Each dialog also drops its private copies, and the two dialogs that had a validator drop their `QValidator` include. Other dialogs in the project probably have the same duplication and still need a look, and the build has to know about the new header.

Tests should check three things. First, a control made with a non-negative id carries that id and its text as the accessible name, while a -1 label gets no id. Second, typing or pasting lowercase into the transmission edit yields capitals. Third, control geometry in dialog units is unchanged for Manual Command and the other converted dialogs.